With no video path attached, the breakout box's outbound channel still reads every frame into a buffer only to throw it away. A lost frame should cost no read. A frame that runs past the end of SDRAM must still hang the channel, just as it does with a cable.

StreamLink::SinkStepsNext already decides whether a frame lies wholly in memory without reading it. After checking that the plan is non-empty, it walks the DCB's runs with ForEachRun. It tests each run against the SDRAM size in an overflow-safe way (addr <= size and len <= size - addr) and sums the lengths. It then requires the sum to equal dcb.Bytes(). The box loop's no-path case needs exactly this answer. Copying the loop there would let the two rules drift apart. I am moving the check onto DmaEngine as a const InMemory, since the engine owns the SDRAM and ForEachRun. SinkStepsNext then reduces to a non-empty plan plus InMemory, and its behaviour stays the same.

In BoxVideoLoop::Transfer, the no-path return moves ahead of taking a spare buffer and calling ReadDcb, and it answers with InMemory. While I am there, buffers dropped when the path changes or when m_back overflows should go back to m_spare through one recycle helper. A test should pin down four rows: no path and cable, each with a frame ending exactly at the end of memory (done) and one word past it (not done).